The UI node type is one wide struct. Every node carries fields for text, fill, stroke, corner radius, image, toggle state, progress and more, plus a `draw` kind tag. Any node can hold data that does not match what it paints, and comparing or inspecting nodes means checking many loose fields. We want each node to hold only the content it actually paints. Effects such as mask, opacity, blur and hidden, and layout settings such as priority, should sit apart from that content. The view-modifier tests must keep checking the same gradient-text behaviour against the new node shape.

Right now the gradient-text test finds the gradient node by reading `node.fill` directly on the node. It climbs parents looking for `masked->mask`, picks mask texts by `node.draw == ui::DrawKind::text`, and reads `text` and `font` straight off the node. All of those flat fields are going away. The node header drops `Fill`, `Stroke` and `DrawKind` and pulls in a node-content header instead. Visual effects move under `effects`, and layout priority moves under `layout.priority`. So this test will not compile as written, and I need to restate the same checks in terms of content and effects.

For the gradient search, I check `contentAs<ui::ShapeContent>()` and require a linear-gradient fill on that shape. For the stops I use `contentOf<ui::ShapeContent>` on the node I found. I am assuming `contentOf` returns a reference and probably asserts on a kind mismatch. That is fine because the predicate has already guaranteed the content is a shape. The mask walk becomes `effects.mask`, and text detection becomes "has `TextContent`", which replaces the draw tag. The font comparison now pulls `TextContent` from both the mask text and the visible "Glow" node.

I want the test to assert the same things as before. The gradient covers the text's frame, the masked ancestor shares that frame, and the mask holds exactly one text with the same string, font and frame. The test also keeps the check that the trailing text does not move. Other tests that read `fill`, `mask` or `draw` probably need the same rewrite, and that still needs a look.